The batch benchmark times `--list-articles 4000000012345` only one way: with whatever the search index happens to find. Article search can now start from a cache file that an earlier process saved, the way the desktop saves it. So a barcode lookup costs very different amounts depending on whether that file exists. The benchmark should measure both cases under the same 50 ms goal: one with no cache file, and one after a separate earlier process has saved it. The cache must live in the benchmark's own temporary home, so runs stay reproducible and never touch the user's real cache.

Right now the batch benchmark sets up a temporary home, points XDG_CONFIG_HOME and HOME into it, and runs a fixed list of cases. Each case runs the program once to fill the file cache and is then timed over several runs. The barcode case has no say over the search index's cache folder. It would probably fall back to the real user cache location, or to nothing, depending on the environment. That makes the number depend on state outside the benchmark. It also hides the difference we care about: a cold start that reads the whole table versus a start that loads the saved cache and then catches up from the change log.

My first step is to point XDG_CACHE_HOME into the temporary directory and clear its korvo folder at the start. The existing barcode case then runs with no cache file. That only holds if it comes before anything that saves one, so I add a copy of it ahead of the cached case and label it "no cache". I assume the batch program itself never writes the cache file. That still needs a check, because if it did, the warm-up run would quietly turn the cold case into a warm one.

For the cached case I need a cache file written the way the desktop writes it. The simplest in-process option would be to open a core::Database here, set ArticleSearchIndex::setCacheFolder, and call update(false). The benchmark's own memory and loaded state would then carry into the programs it starts, and the first comment says peak memory is measured per process. So instead I re-run the benchmark's own executable as a child, with a KORVO_BENCH_SAVE_CACHE variable naming the folder and the home passed as the second argument. The child opens the database ExistingOnly, builds the index with update(false), and exits 0 only if the update succeeded and the folder is not empty. I pass false to match a batch run that does not strip specials. If the DrArt setting made the batch search use the other mode, the saved file would not match and the case would silently measure a rebuild. That is worth checking.

To hang this on the table, I give Case a std::function<bool()> before member that defaults to empty. Only the cached barcode case sets it, to a lambda that sets the variable, calls runOnce on applicationFilePath with {"1", home}, unsets the variable, and returns whether the exit code was 0. The loop calls before ahead of the warm-up run. If preparation fails, it prints "cannot prepare" and returns 1, so the case can never quietly report a cold run as a warm one. The child branch sits right after the run count is parsed, so a child never creates its own temporary home.

Edge cases: the child must get the cache folder itself, and the folder must match what XDG_CACHE_HOME resolves to for the program being timed. Here that is temp/cache/korvo, and I expect the program appends "korvo" to the cache location, which I still need to confirm. The variable must be unset right after the child runs, or every later program would also see it. The child returns 1 on a missing argument or a database that will not open.

Correctness is pinned down elsewhere. A test on the batch program should check that `--list-articles` gives the same bytes, exit code and stderr with and without a saved cache file, including when rows changed after the file was saved. The benchmark itself only has to prove, through its exit codes, that the file really exists before the cached case is timed.